The stereo effect stages in the engine (surround, superbass, virtual subwoofer, dewoofer, fidelity, speaker tuning) each take separate left and right float buffers. Every filter step, gain and cross-term is then written out twice, once per channel. This doubles the code and makes the two channels easy to get out of step. The stages should work on interleaved stereo frames, with both channels handled together as one value. The output for every sample must stay exactly the same, including the mixed float/double arithmetic and the order in which filter state is updated.

Today surround3d takes two float pointers. For each pass it borrows the pair of low-pass sections through with_local_pair and runs lowpass6 once per channel. The filtered value is scaled in double by depth times 0.75 and narrowed to float. Each input goes through its own fixed_delay. Each output is its delayed sample, minus the opposite channel's effect term, plus its own effect term times surround_bass. The other stages follow the same pattern, so the whole chain is written twice per sample. I want it to take f2 frames and a StereoIir<6> state loaded with load_pair and written back with store_pair after the loop. I am keeping that explicit load/store rather than the lambda-based with_local_pair so the state is clearly held locally for the whole run.

The tricky part is staying bit-exact. The depth multiply must still happen in double: widen the filtered pair, multiply by splat(0.75), multiply by the splatted double depth, then narrow. The cross term needs a lane swap, { eq[1], eq[0] }, so each side subtracts the other channel's effect. The delays stay as two scalar DelayLine calls on x[0] and x[1], because the delay lines are separate per channel. The early return when _3dsurround_mode is 0 stays, as does the pass loop over surround_passes.

Every caller that now passes left and right pointers has to pass interleaved frames instead. That probably affects the block driver and its buffer layout, which I still need to check. The same conversion has to happen in the other stages so the chain agrees on one layout. A test should run the old and new surround3d on the same random stereo input across several blocks, with more than one pass and each RateClass. It should compare the output exactly and also check the filter and delay state carried into the next block.